Refreshing an IAM or UAA token pair can hang for ever. The process-wide HTTP client has no limit on how long it waits for a reply. A token server that accepts the request and never answers therefore stalls the command indefinitely. A token refresh should give up after a bounded wait for the reply and report a timeout error instead. Any overall limit that is already in force should still apply.

Today RefreshIAMTokenPair and RefreshUAATokenPair build their REST client with rest::NewClient(), so they go through the process-wide HTTP client. That client has no limit on waiting for response headers. A provider that reads the POST and then holds the connection keeps the command waiting indefinitely. I don't want to put a reply limit on the shared client, because every other caller uses it too. Instead I'll build a per-call client. It copies the shared client's TransportOptions, sets ResponseHeaderTimeout to a reply limit, and carries over its overall Timeout. That last part matters because the update check may already have set an overall limit, and dropping it would be a regression.

The reply limit becomes a defaulted parameter on the ClientRegistration overload of RefreshIAMTokenPair, so existing callers don't change. The default is 30 seconds and sits in the header. UAA uses the same default. A test can then pass a short limit, 300 ms, against a raw server that reads the request and holds the socket. It should assert a failure whose message is Post "<url>/identity/token": timeout awaiting response headers, and it should check that the wait stays well under 20 seconds.